Adding a file whose data comes from a non-blocking pipe or stream fails. When the sender has not written yet, the read returns EAGAIN and the writer gives up with that error. It should wait for the sender and read exactly the entry's size, as it does for a blocking descriptor.

The copy loop reads a piece through copyBuffered. It retries on EINTR and stops on a zero read. Any other negative result is returned as errno. With a non-blocking stream, EAGAIN only means nothing has arrived yet, but the loop treats it as a hard failure. The helper that feeds entries may well hand over such a pipe. I could clear O_NONBLOCK on the descriptor, but that changes the caller's file status flags behind its back. Polling for POLLIN leaves the descriptor as it was. So on EAGAIN I poll the input with no timeout, retry the poll on EINTR, and continue only when poll reports readiness. If poll fails, errno is probably left from poll, and the loop returns that errno, so the writer does not spin. A hang-up also wakes poll, and the next read returns zero, which the existing short-stream handling covers.

The AddFile comment should mention the waiting. The pipe test should create its pipe with O_NONBLOCK and keep its exact-size and short-stream rows. The forked sender needs blocking writes so a 3 MiB payload still goes through. The leftover read after AddFile needs blocking too, so it sees the sender's end instead of EAGAIN.